The two test helpers that check a window's named accessors, one for Window1 and one for AboutWindow, each carry their own copy of the same check. That check asserts that the number of accessors equals the number of the window's controls. It then confirms that each accessor returns the control the window finds under that name. Because the copies are separate, a fix or tweak made to one can miss the other, and a new window would need a third copy. I want the check written once and shared, with every window's assertions and failure messages staying exactly as they are.

Right now each overload of expectAccessorsFindTheirControls builds a vector of name and std::function pairs, where each function returns a Control&. It asserts that the vector's size matches window.controls().size(). Then it loops over the pairs, and under a SCOPED_TRACE of the name it checks that the accessor's address equals RuntimeWindowControlByName(name). Only the list of accessors differs between Window1 and AboutWindow. The size assertion and the loop are copied word for word, so that shared part is what should move out.

I'll add a type alias for the accessor vector and a small helper in an anonymous namespace that takes a const Window& and the list and runs the assertion and the loop. Both overloads then only build their list and call it. This relies on Window1 and AboutWindow both being usable as a const Window&, which is probably the case since both expose controls() and RuntimeWindowControlByName, but I should confirm they share that base. I'm keeping the public overloads instead of folding everything into one template, because callers name them per window and the per-window accessor lists can't be generated anyway. The anonymous namespace keeps the helper and the alias out of other translation units.

One thing to watch: ASSERT_EQ inside a helper only returns from the helper, not from the caller. Here that is harmless because the call is the last statement in each overload. The SCOPED_TRACE per name still labels each failure. There is no new behaviour to test. The existing tests that call these overloads should pass unchanged, and a miscounted list should still fail on the size assertion.